On the prepare step, the list of the author's existing books treats every book alike, even when its "book_id" cannot name it to the service. This happens when the id is missing, null, an empty string, or something like an array. Such a book can be pre-selected because it holds the GUID. It can be picked, and Continue tries to replace it with an id the service cannot use. These rows should still appear, but disabled. They must never be chosen in advance or by a click, and Continue must treat that state as nothing chosen.

Today the controller's data source answers only the row count and each row's title. The title comes straight from the entry in existingBooks_ through displayTitle(). Nothing tells the table that a row is unusable. The pre-selection picks the last book whose downloads hold the book's GUID, whatever its "book_id" looks like, and a click on any row makes it the choice. So a book listed with no id, a null id, an empty string, or an array of ids can end up as the book Continue replaces. Its id then goes on to the service, which cannot resolve it.

The id is already valid in two forms: a number such as 7, or a non-empty string such as "b-8". Anything else cannot name the book. I want the rule in one place on the book itself, a canBeReplaced() on ExistingBook. The controller then answers an isRowEnabled(row) from it. To avoid repeating the bounds check, I'll factor the row lookup into a bookAt(row) that returns a pointer or null, and have objectValue and isRowEnabled both use it. An out-of-range row is then simply not enabled.

I could filter bad books out of the list altogether, which is what the existing data source would make easiest. But then the author would not see that a book on their shelf is there and cannot be replaced. They might also type its title and be puzzled by a clash. Keeping the row visible but disabled is more honest. The table draws disabled rows differently. The test expects them bracketed, as "[No id]". I still need to check whether that comes from the table control or from the title itself. The disabled state also has to reach pre-selection and manual selection. Pre-selection should skip a disabled row and take the last book holding the GUID that can be replaced. An attempt to select a disabled row should leave no selection. The choice label should then read the nothing-chosen text, and Continue should show the error and stay on the step.

The edge cases are the odd ids themselves. A missing key and an explicit null differ in the JSON, and both must fail. An empty string must fail even though a non-empty string passes. An array fails even when it contains valid numbers. A book with no "downloads" key at all, like the null and empty-id ones, must not break parsing. The GUID case-sensitivity rule that other tests pin stays as it is.

The existing tests build book lists without any "book_id" for most entries, and those rows would now all be disabled. The pre-selection cases, the typed-name clash cases, and the choice-label test would fail for the wrong reason. So each of those fixtures needs a distinct numeric id added. The expectations themselves stay the same, which also checks that valid books behave exactly as before.

The new test should list one valid book holding the GUID, followed by invalid books that also hold it, some later in the list. It should pin that the rows appear with the invalid ones marked and that row 0 is pre-selected even though later rows hold the GUID. For each invalid row, selecting it should leave no selection and show the nothing-chosen label. Pressing Continue should raise the error and keep the prepare step current.